Texts the user enters or that the program relays can contain control characters such as tabs, line breaks or NUL. Today these are checked only for Latin-1 and, for device messages, for "/". So a tag name holding "\r\n" goes to a device as a line break, and a settings value can break the settings file. Such texts should be refused, with a message that names the offending character by its code.

TextRefusal now checks two things. It first rejects anything outside Latin-1 through NotLatin1. Then, only for TextGoal::KProt, it asks KProtCarries, which looks for "/" alone. For TextGoal::Latin1 nothing further is checked. A control character therefore passes both goals. Once it reaches the device it acts as a line break or worse, and in the settings file a line break ends the value early. I want both goals to refuse control characters. KProtCarries should stay the only rule for device texts, so I am widening it with a companion, KProtUncarried. That function returns the first character that cannot go, either "/" or a control character, and the refusal can name it. The Latin-1 goal uses FindControlChar directly.

I run the check on the Latin-1 bytes, not on toStdString, which is UTF-8. That way 0x80–0x9F count as letters, as FindControlChar intends, and a UTF-8 lead byte is never mistaken for one. KProtRefusal has to word a control character as "the control character U+0009" instead of quoting it. The dialog tests' expected strings change to match. Tests should pin down the tab, CR, LF, NUL and DEL cases, check that the first offending character is the one reported, and check that 0x80–0x9F and 0xA0 are still carried.